On the tile page, every tile's caption is drawn in white, whatever colours the tile's gradient uses. On some tiles, including the orange and light blue ones, white text falls below 3:1 contrast and the labels are hard to read. The glyphs on the same tiles already pick an ink that stands out from the tile's colours. The captions, and the hover border, should do the same, so that every tile's label is legible against both ends of its own gradient.

Right now make_tile colours the glyph with icon_standing_out_on, using the tile's own border and gradient_end colours, so icons adapt to each tile. The stylesheet still hardcodes `color: white` and a white 2px hover border. White is fine on the dark tiles but stays under 3:1 on the orange and light blue ones. The cause is simply that the caption ignores the colours it is drawn on. I'll build the top and bottom QColors once and take most_standing_out({white, black}, {top, bottom}), which is already used and tested in skin_contrast. That ink goes into the stylesheet for both the text colour and the hover border. I'm keeping the choice to white or black and checking it against both gradient ends, not just the midpoint, because the caption sits near the bottom while the gradient runs from the border colour at the top. That needs an include of skin_contrast.h in the tile code.

The test should build a real TilePage, show it, and grab several tiles, including dxTileControl1Item1, dx_pomoc, dx_users and dx_faktury. It samples pixels just inside the border, near the top and the bottom, away from the glyph and the caption. It then asserts that the button's ButtonText palette colour meets kRequired against both samples. Reading the palette assumes the stylesheet's `color` reaches QPalette::ButtonText, which is probably true for stylesheeted buttons. SCOPED_TRACE with the object name will show which tile fails.